Several settings and onboarding source files have drifted from the project's formatting style. Some lines run past the column limit, and long calls are wrapped in inconsistent ways. The permission capability row is one of them. I want these files to match what the project's formatter produces, so they read consistently and future edits don't carry unrelated whitespace churn. Runtime behaviour must not change.

In the PermissionCapabilityRow constructor, two statements are too long. The heading's addWidget call wraps SettingsLayout::text for the title with QFont::DemiBold on one line. The assignment of m_feedback from SettingsLayout::text for the callout-styled feedback label is also on one line. Both exceed the width the other files in this pass are being held to. The VemiSymbolView construction for m_feedbackIcon is wrapped differently from the formatter's style: it breaks after the second argument instead of opening the parenthesis and putting the arguments on a continuation line. The shortcut recorder, setup step panel and general pane have the same kinds of problems, so this is best handled as a formatter run across those files rather than hand edits to one.

I'll apply the formatter's output exactly. That means breaking long assignments before the equals sign, moving call arguments onto an indented continuation line, and leaving the sequence of widget construction, object names and layout insertion unchanged. Nothing semantic moves. The object names built from stem stay the same, as do the spacing values, the alignment flags, and the +1 on the icon pixel size. No test needs to change. The real check is that the formatter reports nothing left to fix on these files and that the build and existing UI tests still pass.